The calculation-results report has no row type for contactors. When a contactor sits in the network, and especially when it is marked as a calculation point, the results report does not show its voltage, thermal current, impedances or short-circuit currents the way it does for wires and other conductors. The element-data table that contactors share with thermal relays is also unreliable. It collects both kinds into one list, so a contactor with no relay below it, or two contactors sharing one relay, can lose a row. Every contactor and relay should appear in both reports, correctly filled.

Today the calc-results dispatcher in CPrintData::DoMakeRowCalcResults has cases up to kKindWire and returns false by default, so a contactor falls through and gets nothing. I want a contactor case that calls a new DoMakeRowCalcResultsContactor, declared in the header next to the wire variant. The row mirrors the conductor rows. It sets the row kind and height: kSinglePhaseHeight for single-phase, 105 for three-phase. The lead shows "Contactor", the voltage text and the phase text. Column 4 holds Ith, and columns 5 to 12 start as dashes. Past that point the function only fills in more cells, and only when IsCalcPoint() is 1. A non-point contactor keeps its dashes.

At a calculation point, columns 8 to 10 get R, X and Z. At a three-phase point these are the point's totals via PointTotals(...).Pair. At a single-phase point they are the part values via PartPair, shown as two blocks for modes 2 and 1 with TwoBlocksZ. The currents follow the same pattern. Three-phase writes the total Ik3 sym/asym/peak triple into both columns 11 and 12. Single-phase writes the Ik1 triple per mode into column 11 as two blocks and "-" into column 12. I'm reusing the existing helpers rather than routing through MakeConductorRow, because a contactor has no conductor data and needs its own lead and Ith cell.

On the element-data side, DoMakeSection currently collects contactors and then thermal relays into one list. I'll move this into DoMakeContactorSection. It collects both kinds separately and keeps list order in Drawing mode, since numbers may not be in order yet. Each contactor pairs with the relay directly below it, found with FindNeighbour(kDirDown). A relay is consumed from the unpaired list only when it is actually removed there, so it can't be claimed twice. Contactors without a relay still get a row, and leftover relays get rows with no contactor. DoMakeRowElementDataContactorThermal starts every cell as "-", fills in the contactor's texts, and fills in the relay's name only, since there is no thermal relay model yet. Below mode 3 it puts a one-line "Not calculated" in cell 9, because the row is only 35 high.

The test should build a source, transformer and zero conductor with two contactors and no relay. It should check that both contactors get element-data rows, that the relay cells read "-", that cell 9 says "Not calculated", and that the last row's m_nSpace is 20. After making MC a calculation point and running the calculation, the results row should read "Contactor" at height 105, with the impedance percentages in columns 8 and 9 and identical current cells in columns 11 and 12. MC2, which is not a calculation point, should be all dashes from column 8 through 12.